When a handset's calculation worker cannot start because the thread or file-descriptor limit is hit, the reader currently runs that handset's whole pass itself. It waits out every sub-frame, the tty backs up, and an error line is logged for every packet. Such a handset should keep up instead, with its pointer moving straight to each new target and the failure logged once per run.

Today StartWorker returns false when the seat has no timer (EMFILE) or pthread_create fails. Submit then returns false, and the caller runs the entire pass inline, sleeping through each sub-frame. With slow passes this stalls the reader while the pty fills. The failure is also logged on every packet, which at the incoming packet rate would flood the log. Submit returning false should stay reserved for the case where the workers are not running at all. So I'm making StartWorker void and having Submit always compute the pass on arrival, in order. Flush then checks seat.started: if there is no worker, it plays only the last sub-frame and calls EndMotion, so the pointer still ends on the newest target. I retry StartWorker with each packet, since the limit may ease. A workerFailureLogged_ atomic, reset in Start, limits the message to one per run. The header comment on Submit needs updating.

A test should build the workers while no descriptor can be opened and feed ten packets. It should check that the run finishes quickly, that X/Y match the final computed target, that Running() is 0, and that the message is logged exactly once.